The project manager's register gets out of step with what the user does. Clicking a row in the project tree should mark that project and only that project. Clicking a sub-project row should leave no project marked. Today the marks in the register can pile up or linger instead.

Worse, a user can switch the default work folder while a project window is still open. The register is then reloaded from the new folder, and the open project silently loses its register rows.

Switching folders should be refused with "请先关闭所有工程。" until every project is closed. Once none is open, it should go ahead as usual.

Two behaviours in the project manager need pinning down. The first is the mark each project carries in glXMGL, which is the SZ column, and which rows hold it after a series of clicks in dtXMGL. The second is what happens when the user double-clicks a folder in dtGZML to make it the default while a project window is open. In that case the register is rebuilt from the new folder. An open project whose rows disappear would later save against a register that no longer knows it.

For the marks, the rule I want is simple. A click on a top-level project row marks that project alone, so any earlier mark is cleared. A click on a sub-project row clears all marks, whether the sub-project belongs to the project that is already marked or to another one. The current handling probably only sets a mark and never clears the previous one, or treats sub-project rows like project rows. Either way, the test should check the end state of the register, not the code path. After the clicks, "select ZLID from glXMGL where SZ<>0" must return exactly the expected ZLIDs.

The test has to click the way a user does. I'll add a small helper that finds the row for a ZLID and takes column 1 of it. It scrolls the view to that cell and sends a real mouse click to the centre of the cell's visual rect on the viewport. The tree must be expanded first, or sub-project rows such as 00001002 and 00003002 have no visual rect. A data-driven test with three rows covers the cases: two projects in turn, a sub-project of the marked project, and a sub-project of another project.

For the folder switch, I could make saving tolerate a vanished register row and stop there. Saving does need that anyway. When the project row is missing, the save should report it rather than write sub-project rows with no parent, and it should re-register the project when the file lies in the work folder. But that only repairs damage after it has happened. Refusing the switch while any project is open keeps the register and the open windows consistent from the start. So the manager should check for open projects before it asks anything, show "请先关闭所有工程。" through the notifier, and leave DefWorkPath and glXMGL untouched.

The folder test needs a real frame. It isolates XDG_DATA_HOME in a temporary directory, creates a project file 丁.kova with one sub-project, and adds a ./项目库 folder to glGZML. It opens the manager if frmXMGL doesn't exist yet, then opens the project. The switch goes through the manager tab, the actFolders toggle, and a double-click on column 2 of the last folder row. On the first attempt I expect exactly that one message, no prompter question, an unchanged DefWorkPath, and a register identical to the snapshot taken before.

Then I close the project window and try again. This time exactly one question is asked and DefWorkPath becomes ./项目库, which shows that the guard blocks only while a project is open. Finally I set the prompter's standing answer to No before closing the frame, so shutdown doesn't hang on a prompt.